Block statistics split a block's rows among the statistics workers with no regard for whether the lists being tallied are also counted into histograms. A share whose lists are counted starts a histogram per list, and the merge reads each one again. On a block that is only moderately large, splitting too finely means more time spent on bucket work than on rows. Row sharing should take this cost into account. It should only split when each share has enough rows to pay back its histograms, and it should keep today's behaviour when nothing is counted.

Right now RowShares takes the row count and the workers and sets count to the larger of 1 and the smaller of workers.size() and rows / kRowsPerShare. That bound is sized to per-row work only. Any list that is counted in a histogram adds per-share work proportional to the bucket count: the share starts its own histogram for each list, and merging reads every bucket again. Each list in a share only takes one entry per row. So when a share has fewer rows than a histogram has buckets, the bucket work dominates, and adding shares costs more than it saves.

I'll give RowShares a third argument, bucketsPerList, and add rows / bucketsPerList as a further bound inside the min. With max(1, bucketsPerList) in the divisor, 0 meaning "no histograms" leaves the old formula unchanged, and the outer max(1, …) still guarantees at least one share. I could instead have raised kRowsPerShare. But that would slow down the common case where nothing is counted, and the cost really depends on the histogram size, not on a fixed constant.

The caller needs to know whether any histogram will be started. I'll add RowTally::countsAny, which checks every componentLists entry plus rowList and misesList via counts(). In blockStatistics I'll pass 1 << KeyHistogram<T>::kBits when countsAny() is true and 0 otherwise. This relies on the Mises histograms having the same size as those of T, which the constructor comment states and which is probably worth confirming in KeyHistogram. Any other RowShares constructions need the new argument, so I have to search for them.

Tests should check three things. With no counted list, the share count matches the old rule. With counted lists, a block with fewer rows than the bucket count gets one share. Results are identical regardless of how many shares are used.